The command-line storage commands accept input they should refuse. When two `add` commands for the same vehicle name, driver ID or device number run at the same moment against one home directory, both can succeed and leave duplicate records. Empty names and keys are accepted, and so is fuel with a nonsense amount (huge, negative or hex), an absurd date, or an empty vehicle. Running the tool with no command should fail with usage text on standard error, not on standard output. Keys must stay unique under concurrency, and bad input must exit with status 2.

Today the CLI already keeps keys unique when commands run one after another. The existing test shows `drivers frobnicate` exiting with 2. The uniqueness probably comes from a check-then-insert: the command reads existing records, sees no clash, then writes. Two processes launched together against the same `--home` can both pass the check before either writes, so both report success and the list gains a duplicate. The fix has to close that window. Either the store enforces uniqueness itself, or the check and insert happen as one step under a lock or inside a single transaction. Only then does the loser learn about the clash and exit with 1. A merely sharper in-process check would not help, because the race is between processes.

The validation gaps are separate. Empty strings for vehicle name, driver ID, device number and fuel vehicle probably pass because the parsers only check that the argument is present. The fuel amount parser likely uses a lenient conversion, so `1e308`, `-5` and `0x10` slip through. Amounts need to be finite, positive, plain decimal and within sane bounds. Dates need a plausible range, so `0001-01-01` and `9999-12-31` fail while `2024-03-04` works. Each refusal should exit with 2, the same code as other usage errors. The no-command case should also exit with 2 and write its usage text to stderr, leaving stdout empty.

The concurrency test should run twenty rounds, each in a fresh TempDir, and launch paired `add` commands for a vehicle, a driver and a device. It should assert that exactly one of each pair printed 0 and the other 1, in either order. Afterwards the CSV listings must show exactly one record of each kind, with the vehicle's default bus type and manufacturer. Stdout and stderr of each add get discarded so only the exit codes are compared.

The validation test should walk a table of argument strings with their expected statuses and end with one valid fuel entry. `fuel list --csv` must then show only that one row, proving no rejected entry was stored. It should also pin down that an empty invocation exits with 2 and prints nothing to stdout.